Every test file in the suite defines its own main() through QTEST_MAIN, so each one has to build as a separate executable. We want these tests to build and run together in a single test binary, without one file's helpers or test class colliding with another's.

Right now this timebar report test ends with QTEST_MAIN(test_timebar_report), and that macro emits a main(). Only the helper functions, such as tally, sit in the anonymous namespace. The test class is at global scope. If several such files are linked into one program, the main() definitions clash. Test classes with the same name would also clash, because each file's test class sits at global scope. I'll include support/test_registry.h and replace the macro with CORVANE_TEST_MAIN. That macro probably registers the class with the shared registry instead of defining main().

I'm also wrapping the whole file in a namespace named after the file, test_timebar_report_file, with an anonymous namespace inside it. The anonymous namespace now stays open past the class and the registration macro, so everything in the file has internal linkage. One part needs care: moc's generated code in test_timebar_report.moc has to see the class. The include stays after the namespaces close, and the moc file should use qualified names. I need to check that it still compiles. Every other test file gets the same treatment, and the GUI-less ones use the GUILESS variant. A check should confirm that each registered test class still runs and passes in the combined binary.